The test files for table metadata, the metadata pool, rows and the database each build table shapes in their own way. Some use a local type-to-define map, some repeat chains of Define calls, and some rebuild raw records and object magic words by hand. The helpers drift apart, and every new test brings another copy. I want one shared way for all these tests to describe a shape, a raw metadata record and a space of words. The table-metadata tests should also be folded into fewer cases with the same coverage, so that the suite stays short and consistent.

Right now the table-metadata test file defines two private helpers. The first is Shape, which keeps a static std::map from a type code to a pointer to a qvt_TableMetadata Define member, then builds a metadata object with a given name and version. The second is StoreRaw, which clears a MemoryIOS, writes a length, the fixed name "T", and (type, name) pairs, then rewinds. Other test files do the same work by hand. The metadata pool tests chain DefineStringField and similar calls in ThreeFields and inline. The row tests do it in Plain and WithText. The database tests have OneInt, spell out 0xFAAFEBBE and 0xFFFAEEEB as casts, and write the words into a qvt_Space in a loop. That is the same idea four times, written four ways.

I'll move Shape into a shared test header, qvt_ObjectShapes.h, that all four files include. StoreRaw becomes StoreRawRecord and gains a name parameter, so it no longer assumes "T". The same header should also provide the stream and array magic words as named constants, kStreamMagic and kArrayMagic, along with SpaceOfWords, which writes a word list into a new space and returns its handle. The database test can then check HandleType directly. I'd rather gather all of this in one shared header than keep per-file helpers, because the type-to-Define mapping is the part most likely to drift. With one header, a new field type only needs adding once. I am not adding Shape-like helpers as fixture members either, because the metadata test does not use the database fixture.

In this file I also fold the natural-order, copy and field-handle checks into the first test, which I rename LookupsDuplicatesNaturalOrderCopiesAndFieldHandles. Its local variable md is already taken, so the folded parts use ordered and shape instead. The atr_setNaturalOrder(false) reset still has to run right after each Shape call, before any assertion, so a failing expectation cannot leave natural order switched on for later tests.

In the other files, ThreeFields, Plain and WithText become one-line Shape calls with the same field order. Order matters here, because indices follow definitions. WithText adds "area" and "v" after "label" and "n" only when extra is set, and the comment about the missing common prefix moves above the function. The inline Bind arguments keep their versions: 9 for the other "A", 5 for "B", and 2 for the wanted "S". The mismatched shape keeps its int "y", so the type-mismatch error text still fires. The include of <map> goes away from this file, since the map now lives in the header. I should check that the header itself includes <map>, <vector> and <string>, and that Shape's version defaults to 1 so the earlier calls still build version-1 shapes.

One edge case is the damaged-record loop. Lengths 0, -12, 11, 13 and 23 with no fields, and bad codes 5, 11, -1 and 0x7FFFFFFF at length 24, must still produce kMetadataCorrupt. That only holds if StoreRawRecord writes exactly what StoreRaw did, including clearing the bytes and seeking to 0 before and after. The magic constants also need to be int-typed values with the same bit patterns as the old casts, because the array cases put them in std::vector<int>.

The tests themselves pin the behaviour. The assertions are unchanged, so the same expectations must pass: field 0 is "z" after copy-assignment, handle 1 and handle "a" resolve to the same field in both the assigned and copy-constructed objects, and the concatenating qvt_FieldHandle constructor gives "stress_11" while a null name gives "". In the database test, the failure message now prints the word list instead of a handle, which makes a failing case easier to read.